When the serial link drops mid-query, for example when the other end of a pseudo-terminal closes, the engine only gives up promptly on some kinds of loss. Otherwise the transaction sits until the long timeout, and the port may keep complaining on every event-loop turn. Any hang-up should end the pending transaction at once, close the port and fire the timeout task, with no message boxes shown. Harmless port errors must leave the transaction running.

Right now `onSerialError` reacts only to `QSerialPort::ResourceError`. In that case it traces, closes `MSComm1` if it is open, and calls `TimeoutTask()`. Every other error is ignored. A hang-up does not always arrive as a resource error, though. When the far end of a pty closes, the port can instead see a read that ends the stream, and that is reported as `ReadError`. If the port stays open, that error will be reported again on every turn of the event loop, and the pending query just waits out the long silence. So I am treating `ReadError` the same as `ResourceError`. I will use an early return for everything else, so time-outs, unsupported settings and the rest still change nothing, and I will put the error number in the trace. I am not going to list every error as fatal, because a time-out or an unsupported operation does not mean the link is gone.

The test needs to pin down both sides, so I will make it data-driven. It opens a pty, starts a query, waits until the query is written, and then emits `errorOccurred` with each error. For resource and read errors it should see exactly one timeout, a closed port and no pending query. For the others it should see no timeout, an open port and the query still pending. In both cases no message box may appear. The end-to-end kill test elsewhere probably needs its timing and trace checks loosened, since the hang-up can now be noticed before the command is written.